Drawing into a plane still goes one pixel at a time through a per-pixel callback. Fills, lines, RGB565/RGBA blits and glyphs are the hot paths and should be drawn a row at a time instead. Output must stay exactly the same, including when a glyph or blit is cut off at a view's left edge.

Today BlitRGB565, BlitRGBA, DrawGlyph, FillRect and HLine all go through forClipped. It calls back for every visible pixel with its plane and source coordinates, so each pixel pays for a lambda call and an index into view->plane->pixels. I am moving these to a row-based clipper that hands over a destination pointer and a source span sx0..sx1. RGB565 rows then become a memcpy on little-endian hosts, with a read16 loop otherwise. FillRect fills its first row and copies the rest from it. The blend moves to a shared blend565. DrawGlyph keeps its rule that a glyph passing the right edge is dropped whole, while the other edges cut it.

The risky part is the left edge. When x is negative, the span has to start at the first source column inside the view, not at zero, and the destination pointer has to line up with it. An off-by-one there would shift every clipped glyph or blit. So the Render test should draw a mono glyph at x = -1 and check that plane column 0 gets source column 1, which is clear in 0xA0, and column 1 gets the set bit. It should also draw a grey glyph at -2 with known blended values. Last, it should blit a three-pixel RGB565 row at -1. The surviving value 0x8002 then checks both the column skip and byte order, and column 2 should stay untouched.